Every caller has to build a dialogs object just to construct a TSimulation. Benchmarks, tests, the optimiser and batch trial code all make a throwaway silent dialogs instance for this, and worker threads need a special recorder class to collect messages. A simulation should be constructible on its own, with any messages from a run handed back to the caller instead.

Right now TSimulation takes a Dialogs reference in its constructor. That is why the benchmarks for Evaluations25, ClarkScarfFromZero and CostsOnly25 each declare a TSilentDialogs Quiet just to pass it in. The optimiser's RunTrials does the same, and so does TPointChecks, which keeps a Quiet_ member only to feed Scratch_. The trial runner subclasses Dialogs as TRecordedMessages so it can capture worker-thread messages and replay them in trial order.

I'll make the default constructor the only one and drop the dialogs argument at every call site. In this file that means each benchmark just declares TSimulation Model. The trial runner then keeps plain warning strings from each run, and the now-unused Dialogs includes go away. LoadModel still takes dialogs, so tests that load files keep their Quiet for that call. The test that uses TScriptedDialogs probably needs a look to check that its questions and checks still arrive through the checked-run path rather than the model. Tests should pin down that the warnings still come out in trial order and that benchmark results stay the same.